On POSIX, marking a folder read-only removes all its write permission bits, so nothing can be created inside it afterwards. On Windows a read-only folder still accepts new files. Folders given the read-only attribute should stay writable on POSIX, and files should keep today's behaviour.

Right now setAttributes treats any entry the same way. If kAttrReadOnly is requested, it clears S_IWUSR, S_IWGRP and S_IWOTH from the current mode. That matches Windows for files. For a directory it goes further than Windows does, because once the write bits are gone nothing can be created inside it. So extracting an archive that marks a folder read-only and then puts files in it would probably fail on POSIX. I check S_ISDIR on the stat result I already have. For a read-only request on a directory I leave the mode as it is, and files still lose their write bits. The branch that restores write permission through the umask when read-only is cleared stays the same. I also narrow the header comment so it says the rule applies to files.

The tests need updating. makeDirectory with kAttrReadOnly on POSIX should now report a folder that is not read-only. setFileTimes on a read-only file should keep that file read-only, and the test has to clear the attribute again afterwards so cleanup can run.